The `platform::` namespace has become a catch-all. Panels, alerts, window groups, restoration and the resource-folder helper sit in it beside the test-only hooks that swap a real panel for a scripted answer. Callers and tests have to write `platform::` everywhere, and nothing sets the substitution hooks apart from the production API.

The wanted outcome is that the ordinary facilities (`SavePanelOptions`, `FolderChoice`, `runSavePanel`, `WindowGroup`, `WindowRestoration`, `resourceFolder` and the like) are used without that qualifier. The hooks should be named clearly as test seams (`hooks::setSavePanelHook`, `hooks::setFolderPanelHook`, `hooks::setRepositoryWindowOpener`). Behaviour must not change.

The dialog tests reach most of these through `platform::` today. `GatedJj` builds its jj wrapper from `platform::resourceFolder()`. `init` and `cleanup` install and clear hooks: `setRepositoryWindowOpener` is called unqualified, while the save-panel hook goes through `platform::setSavePanelHook`. The clone tests build `platform::SavePanelOptions` lambdas that return a scripted `std::optional<QUrl>`. The naming is inconsistent. One hook is bare, another is under `platform`, and the test seams look just like the real panel entry points.

I'm moving the production types and functions out of `platform` into the surrounding namespace. All test-substitution setters are gathered under a `hooks` namespace. The other option would be to keep `platform` and add using-declarations in each file. That only hides the noise, and it still leaves the seams mixed in with the real API. A dedicated `hooks` qualifier makes every place where a test overrides a panel or the window opener easy to spot. The repository window opener belongs there too, because it plays the same role.

This is a rename only. The hook signatures stay the same: the save-panel hook takes the options and returns an optional URL, the folder-panel hook returns a `FolderChoice`, and the opener receives a `QUrl`. Clearing a hook with `nullptr` or `{}` stays as it is, and so does the cleanup order in the tests.

Many files need the same edits. The new/open repo views now call `runSavePanel`, `runFolderPanel` and `runModalAlert` unqualified. The app, file-menu and end-to-end tests use `WindowGroup`, `WindowRestoration`, `FocusedValues` and the hooks under their new names. The header that declares all of these needs the namespace split, and I still need to grep for any remaining `platform::` uses, such as macOS-specific sources.

No new test is needed. The existing tests have to compile and pass unchanged. `cloneOpensWindowForDestination` still checks the captured panel options. `failedCloneAlertsAndOpensNothing` and `cancelledPanelClonesNothing` still prove that the hook actually replaces the panel. If any of them broke, that would mean a call site still reaches a stale or missing symbol.